Adding a large float32 NumPy-style array to a vector store is slower than it should be. Every row is first copied into a staging buffer and only then into the store, even when the array's rows already hold contiguous float32 values that could be read directly. Building the list of ids one at a time, with a clock check for signals on each step, also costs more than it should. Bulk adds of float32 grids should skip the extra copy. Converting ids and other long loops that hold the interpreter lock should stay responsive to Ctrl‑C without that per-item overhead.

Right now `add_grid` fills `converted` one id at a time through `ids.next()`, calling a `SignalCheck` after each one. It then reserves room in the store and, without the interpreter lock, walks the rows in slabs sized by `kStagingBytes`. For each slab it calls `grid.copy_rows` into a `FloatVector` staging buffer and then `store.append_reserved(staging.data(), ids)`. So every float is copied twice, even when the source is already float32 with contiguous columns and needs no narrowing. `append_reserved` also pushes ids one by one.

The fix has three parts. First, `FloatGrid` reports when its rows can be read where they lie, as a base pointer and a row stride. The condition is itemsize equal to `sizeof(float)`, plus a column stride equal to `sizeof(float)` unless there is at most one column. The row stride can be anything, negative included, so a strided or reversed view still qualifies. That is why `row_bytes` is a `std::ptrdiff_t`. Second, `Vectorstore::append_reserved` takes a `const char*` base and a byte stride instead of packed floats, and it memcpys the ids into the reserved room before setting the size. Third, `add_grid` uses that view directly when it exists. It allocates staging only for other dtypes or layouts, and it passes the packed stride `columns * sizeof(float)` in that case. I keep slabbing in both paths so the interruption check still runs between slabs. I considered making `copy_rows` itself skip work for float32, but it still has to write to `out`. Only a strided append into the store removes the second copy, and the block layer's `write_rows` needs the matching change, which I still need to check.

For ids, I add `IdSource::read_into(count, out)`. It grows `out` once. When there is no iterator and no array, the ids are just row numbers, so it fills them in a tight loop with no per-item checks. Otherwise it loops over `next()`, stops early when the source runs dry, and checks signals only when the source is a Python iterator, since only that path runs arbitrary Python per item. `add_grid` then compares `converted.size()` against `shape.rows` to report the count error, as it did before, and `ids.more()` still catches extra ids.

`SignalCheck` gets replaced by an inline `check_signals()` that calls `PyErr_CheckSignals` directly. That call only reads an atomic flag when nothing is pending, so the clock read and the interval bookkeeping cost more than they save. That also lets me drop `<chrono>` from the header. Callers in `add_sequence` and `to_query_batch` switch to the new function.

The edge cases are these. Zero rows still returns before any store work. A single column with an odd column stride counts as in-place, which is right because that stride is never used. Empty id spans skip the memcpy, so no null pointer reaches it. The store's `len()` must still be the old length when the ids are copied, so `write_rows` must not change it. `set_size_reserved` must come last.

Tests should cover the following. A C-contiguous float32 grid, a sliced float32 view with a large row stride, and a reversed view with a negative row stride should all produce the same vectors as the float64 path. Float64 input must still be narrowed correctly. A short or long id iterator must raise the same count errors as before. Omitted ids must number from the store's next row number. An interrupt raised while a Python id iterator runs must propagate.